The user's VM options file is read and decoded by its own code, separate from the settings store. It has its own file reader, its own UTF-8 and UTF-16 checks, and a list of options that the caller must then run through the memory-directive expansion one at a time. Its diagnostics are wordy and too fine-grained. I want the file to be decoded with the same UTF-8 handling as the settings, and its options appended straight after the configured ones, with percentage memory forms expanded and -Xss taking effect. A rejected file must leave the options and stack size as they were, and the reasons should be short.

Today `ParseUserVmOptions` turns the bytes into a `UserVmOptions` struct holding a vector of trimmed lines and a problem string. `ReadUserVmOptions` opens the file with its own `CreateFileW`/`ReadFile` code, reading one byte past `kLargestUserVmOptionsFile` to detect a file that is too big. It derives the path through `UserVmOptionsPathFor` and returns the list. `VmSession::BuildVmOptions` then loops over that list and calls `AppendVmOption` on each entry. The result is a second UTF-8 validator, a second file reader, and a parse step whose output is used only for logging and as input to `AppendVmOption`. Among the reasons it reports are "bad UTF-8", "bad UTF-16", "NUL", "over 1000 options", "over 64 KB" and "setting off".

My plan is to fold parsing and appending into a single `AppendFileVmOptions`. It takes `texts`, the bytes, a `config::ByteDecoder`, the `MemoryFigures` and `stackSize`. It uses `AppendVmOption` for each line, so memory directives are expanded and -Xss sets the stack exactly as it does for the developer's options. The UTF-8 decoder is passed in as `config::FromUtf8` instead of being written again here. That decoder turns each invalid sequence into U+FFFD, so I have to detect malformed input on top of it. How I tell a decoded U+FFFD apart from one that is really in the file still needs a careful look. On the Windows side, `AddUserVmOptions` takes the work over from `ReadUserVmOptions`. It builds the path by replacing "ini" with "vmoptions", reads the file through `config::ReadFileBytes`, reports empty bytes as "nothing read", and logs only the entries appended after the earlier size of `texts`. I still need to check how `ReadFileBytes` deals with a file larger than 64 KB, because the size bound now has to come from the bytes it returns. `AppendVmOption` changes to take `std::wstring&` and move from it, which lets the caller pass a token without making a copy.

Merging these steps raises an atomicity problem. If the file turns out to be too large, or malformed partway through, neither `texts` nor `stackSize` may keep anything from it. Either I validate everything before appending, or I truncate back to the earlier size and restore the stack size. In both cases the header has to promise that they stay as they were. The reasons shrink to "too large" and "malformed", and the refusal becomes "off" instead of "setting off". I am also changing line splitting so that lines end only at a line feed. A lone carriage return no longer separates lines, and a trailing CR is removed when the line is trimmed.

There are several edge cases. The UTF-8 byte-order mark must be skipped, and an overlong sequence in a file that starts with the mark must still count as malformed. UTF-16 in either byte order is accepted after its mark. A NUL makes the text malformed in both encodings. The bounds are 1,000 options, with comment lines not counted, and 64 KB. A file of exactly 65536 bytes passes, and one byte more is "too large". An empty byte string passed to the parse appends nothing and gives no problem. The caller, however, already reports an empty read as "nothing read".

For the tests, every case starts with a configured "-Dconfigured=1" in `texts` and checks that the file's options follow it in order. The test uses `config::FromUtf8` and figures of 8 GiB of memory. It covers the percentage forms: "-Xmx50P" has to become "-Xmx4194304K", and "-Xss1:0:2P" has to become "-Xss2048K". When a file is accepted and its last option is -Xss, the stack size becomes 2097152. In every other case it stays at the sentinel 7. The renamed reasons are asserted as well, and the odd-length UTF-16 case goes away. The CR-only case now uses a line feed.

The path test for `UserVmOptionsPathFor` is dropped because that function no longer exists. The path derivation now lives inside `AddUserVmOptions` and is not reachable from a plain-text test.